Downloads currently always land in the system temporary folder. A caller that wants to put the result in its own folder has to copy it or move it across volumes. That leaves a window where a file under its final name is only partly written. Callers need a way to have the download's temporary file made in a folder they choose, so the completion can rename it into place in one step.

Right now the worker makes each download's QTemporaryFile under QDir::tempPath() with the pattern "tavrin-download-XXXXXX". Auto-remove is off, so the file is deleted by hand after the completion returns. If the completion wants the file inside, say, a cache folder, a rename from the system temp folder may cross filesystems. It then turns into a copy, which is not atomic. I'll add a downloadTask overload that takes a temporary folder. The task stores it in temporaryFolder_, and an empty value falls back to QDir::tempPath(). The existing overload forwards an empty QString, so current callers behave as before. I'll also give the file a leading dot. It will sit next to real entries in the caller's folder, and hiding it keeps it out of ordinary listings.

The test should check two things. A completed download's location lies in the given folder and has the full body. A transfer cut mid-body reports an error, gives no location, and leaves no file behind, hidden ones included. That check must run on the delegate queue, after the hand-removal has happened. The closed-port helper used by these tests belongs on LoopbackHttpServer so other tests can use it.